Some source files in the server don't match the project's formatting conventions. Include blocks list the "base/" headers after "commands/" and "connection/" instead of in alphabetical order. Wrapped calls and signatures break at a narrower width than the project uses, and continuation lines are misaligned. Some function braces sit on their own line. This makes every reformatting run produce noise in unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the post-storing file, the "base/settings.h", "base/state.h" and "base/trace.h" includes come after the "connection/" group, and "commands/post_text.h" comes before "commands/post_assembly.h". Include sorting puts these in plain alphabetical order. The signature of store_article is wrapped even though it fits within the wider column limit the project uses. The "post-ok" trace_client call is split with continuation lines that don't line up under the first argument. The input, output and reading sources have the same kinds of problems: out-of-order includes, trace_client calls split early with drifting indentation, and braces placed on a new line after function definitions. Running the formatter over all of them at once, rather than hand-fixing one file, keeps the style consistent and stops later edits from carrying stray whitespace churn.

Nothing semantic should move. Reordering the includes is fine only if no header depends on being included after another. That probably holds, but the build will confirm it. The format strings and argument lists of each trace_client call have to stay identical: "post-ok %d %d %f", the send-error and send-end traces, and the in/out byte dumps. The elapsed-time clamp to at least 1 stays as it is. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should pin this down.